Number text currently follows whatever the user's locale writes natively. Format and Str can produce text with the locale's own digits, a mathematical minus sign or invisible direction marks, and CDbl does not reliably read such text back. A coordinate saved in the settings in one form may therefore fail to convert later, or be reset. The runtime should write numbers with Latin digits, a plain "-", no marks and the user's decimal separator. Reading should accept the locale's own digits and grouping placed only where the locale puts it, so that anything written reads back in the same locale.

Today Str and Format call QLocale().toString with group separators turned off. That gives whatever the locale renders: Arabic-Indic or other native digits, U+2212 for minus, and bidi control characters around the number. CDbl trims the text and tries QLocale().toDouble. If that fails, it falls back to the C locale and rejects the result when the locale's separator isn't "." but the text has a point. Whether this pair round-trips depends on Qt reading back exactly what it wrote, direction marks included. The settings code works around it by swapping "." for the first character of LOCALE_SDECIMAL before calling CDbl. The root problem is that the written form is not a stable, plain form.

I want one plain form everywhere. On output I format with QLocale::c(), omit grouping, and then replace "." with the user's decimal separator. Digits, minus and the absence of marks then come from the C locale, and only the separator comes from the user. On input I normalise the text first. Direction marks (U+200E, U+200F, U+061C, U+202A–202E, U+2066–2069) are dropped, U+2212 becomes "-", and any decimal digit character with a digit value between 0 and 9 becomes its Latin digit. I expose this as PlainNumberText, because callers that compare or store number text need the same normalisation. The locale's decimal and group separators go through the same function, so they compare against normalised text. An empty decimal point falls back to ".".

Parsing is done by the C locale with RejectGroupSeparator, after I translate the text into C form myself. I don't keep relying on QLocale().toDouble: its leniency about where grouping may appear is Qt's choice, not a rule I can state. Grouping is stripped only if the whole text matches a strict pattern: optional sign, one to three digits, one or more groups of a separator plus exactly three digits, an optional decimal part and an optional exponent. The separators go through QRegularExpression::escape, since "." and non-breaking spaces must be matched literally. Then, if the locale's decimal separator is not ".", any remaining point means the text is not a number in this locale. I force a failure by setting the text to a non-number. Otherwise the separator is turned into ".". Failures and non-finite values raise type mismatch as before.

Edge cases I need to handle. In de_DE "." is the group separator, so "1.234,5" must read as 1234.5, while "1.5" must fail: it doesn't match the grouped pattern, still contains a point, and is rejected. A locale whose group and decimal separators are equal, or whose group separator is empty, skips the grouping step entirely. Indian-style grouping such as "1,23,456" fails the threes-only pattern, and I accept that. Str's 'g' output may carry an exponent ("1e+20"), which the C parser reads. Non-breaking-space group separators have to survive trimming, because they sit inside the text and not at its ends.

The settings code has to drop its own "." to separator swap and its pointToLocale flag. Coordinates move to a dedicated read and write pair there, so stored values no longer depend on this ad-hoc conversion. The header comments for CDbl, Format and Str need rewording to describe the plain output form and the accepted input. Other callers of Str and Format that compare against QLocale output probably need a look too.

Tests should pin down round-tripping: CDbl(Str(x)) == x and CDbl(Format(x, "0.0000")) under en_US, de_DE, fr_FR and an Arabic locale with native digits. Format and Str output should contain only Latin digits, "-", and the locale separator, with no marks. In de_DE, "1.234,5" should be accepted and "1.5" and "12.34" rejected. Text with native digits, U+2212 or embedded direction marks should be accepted. Misplaced grouping should fail with error 13.